The dialog-write check misjudges which window a writing dialog serves. When a dialog was already open behind another window, and that window goes away (its Cancel, its close) so the dialog comes back to the front, the sequence forgets which window the dialog was asked for by and treats it as asked for by nobody. Later writes from that dialog are then checked against the wrong window, or against none. The check also has to find the dialog the step ran in more reliably. A dialog's served window should last until something really asks for it again.

Today `noteServed` works out an asker for each dialog that is now in front. It uses the step's own window, or the window that was in front before, unless the step was an `mnuEst` menu command. It then always writes that asker into `served_`, even when the asker is null. So when a dialog that was loaded before the step comes to the front only because the step's window went, its old entry is overwritten with nothing. Nobody asked for it at that moment; it still serves what it served. I skip the update when the dialog was loaded before, no asker is found, and the step is not an estimator menu command. That last case keeps its old meaning: an estimator opened from the menu really serves none.

`checkDialogWrites` finds the dialog by searching `before_.loaded` for the name `last_.window`. That search can come up empty, or point at the wrong body, and then the check either quietly does nothing or uses the wrong dialog. I think it is clearer to capture the dialog's body in `apply`, at the moment the boxes are snapshotted. That is when the step's window is known to be one of `kWritingDialogs` and `loadedForm(step.window)` gives its body. This needs a new `dialog` member in the before-state. It is a plain pointer, because the dialog may be destroyed by the step. It is only used as a key into `before_.served` and for a name lookup, and is never dereferenced, so that is fine. The check then returns early if there are no boxes or no dialog.

A test should open a writing dialog for one window, open a second window over it, cancel that second window, and then write from the first dialog. The write must be attributed to the original window. A second test should check that a menu-opened estimator still serves none.